When the game window goes into the background, the stage's sound keeps playing even though the game itself is waiting for focus. The sound output should be held for as long as the window is unfocused and resume as soon as focus returns. A player who switches to another window should not keep hearing the game.

While the window is unfocused, the app's run loop appears to sit in a wait instead of running frames. That is probably why the test can count waits through a hook. The audio device is not paused during that wait, so whatever the stage is playing carries on in the background. I want the hold applied at the audio output for the whole background wait, rather than stopping individual sounds in the play scene. That way each sound picks up where it left off, and no scene has to know about focus. Stopping and restarting sounds would lose their positions and would need handling in every scene.

The test starts a stage and unfocuses the window. A wait hook records the audio log's paused state on each wait and gives the focus back on the second one. A frame observer records the paused state in the first frame and then closes the window. Run should return 0. It should pin down that the output is paused during both waits. It should also pin down that the output is already unpaused by the first frame after focus returns, so resuming happens before the frame runs and not a frame late.